The feedback-break tests cover short feedback packets, but nothing checks how the driver handles a bulk-in transfer error on an older kernel. On those kernels, before major version 15, a failed bulk-in read is not resubmitted, so the stream has to break and the recovery path has to restore it. We need a harness test for exactly that case. It should show one stream-broken notice, one recovery, the loopback matching bit-exact afterwards, and streaming still running at the end, so a regression in this path gets caught.

The existing test in this file sends 64 short feedback packets and then checks the result after running 1,500,000 more. It expects exactly one STC_STREAM_BROKEN among the state changes since the baseline, and one stream break and one recovery. It also expects the stream to recover and match again, more than 24000 frames to be checked after recovery, and isStreamingStarted() to still be true. I want the same checks for a different trigger. That trigger is a single bulk-in error, armed on the feedback model with armFault(FeedbackModel::kBulkIn, …) and an EndpointFault whose errors count is 1.

The behaviour I am testing depends on the kernel major version. The code probably reads the kernel global version_major, so the test has to pretend to be on release 14. I will include the kernel IOLib header to reach that global, and set it through a small local RAII struct that saves the old value and restores it in its destructor. That way later tests, and an early ASSERT failure, do not leave the fake version in place. A fixture would also work, but a single test does not justify one.

The setup follows the neighbouring test. I use feedbackOptions(48000, 1, 100) with reactToStateChanges set, so the harness carries out the recovery. I run for 300000 first so the stream settles, record the baseline count of state changes, arm the fault, and then run 1500000. Counting STC_STREAM_BROKEN only from the baseline onwards pins down "breaks once" and ignores changes from the start-up. The post-recovery frame count makes sure the recovery is real and not a brief blip. I still need to confirm that the bulk-in error path really checks for a version below 15, and that the model's fault arming behaves as I expect on the feedback device.